Building the game window's outline from its skin picture is still slower than it needs to be. It converts every picture, reads each pixel through a per-pixel callback, and hands Qt one rectangle per row run. The window shape should come out faster, with no visible change. A test should check the fast result against the slow one-at-a-time union, which should also stay usable for timing.

Right now MakeRegionFromPicture always converts the holder to RGB32, even when it is already RGB32 or ARGB32. It then fetches every pixel through a lambda into MakeRegionRuns and sends the raw runs to QRegion::setRects. A null image still goes through the conversion as well. I'll return an empty QRegion for a null holder. For RGB32 and ARGB32 I'll use the picture as it is and convert anything else once. The row-based MakeRegionRunsFromRows then reads the scanlines directly, and MergeEqualRows cuts the rectangle count before Qt sees them.

I'm splitting the setRects step into RegionFromRects and exposing it in the header. It expects rects sorted by top then left with rows that don't overlap, so that contract belongs in the comment. I'm also keeping UniteOneByOne as the reference: the old united-per-rect build. The header now needs <vector> and region.h, and kPureWhite moves out, probably into region.h. A test should compare both builds on the same runs and cover a null image and a non-32-bit picture.